Building a user registry path and converting a zero-ended UTF-16 buffer to a wide string cost more allocations than they need to. Text grows its result one character at a time, so a long buffer can reallocate over and over. OpenUserKey and CreateUserKey each build the "<SID>\subKey" path separately, and the two copies can drift apart. CreateUserKey also builds a string from subKey even when it will not be used. The wanted outcome is that each string is written into storage of the right size up front, and that the user path is formed one way for both open and create.

Today Text walks the char16_t buffer and appends each unit to a CLuStringW with +=. Whether that reallocates on every append depends on CLuStringW's growth policy, which I'd want to confirm. Either way, it is needless work when the length can be counted first. OpenUserKey builds the Vista-and-later path as the session SID, then a backslash, then subKey. CreateUserKey does the same thing inline, but first constructs a CLuStringW from subKey for the HKEY_CURRENT_USER case and then overwrites it on the HKEY_USERS path. So one path of the code allocates a string and throws it away.

For Text I'll count up to the terminator, then take a buffer of exactly that length with GetBuffer. I'll convert each unit into it and finish with ReleaseBuffer(length). A zero length returns the empty string early, so the buffer API is never called for an empty result. For the path I'll add one helper that takes the SID, preallocates room for SID, backslash and subKey, and appends both. Both OpenUserKey and CreateUserKey will use it. I could instead format the path in a single call, but Preallocate plus two appends keeps the current concatenation order and output exactly. CreateUserKey becomes an early return for the pre-Vista branch, which passes subKey straight to RegCreateKeyExW with no CLuStringW at all. That matches the shape OpenUserKey already has.

The edge cases all come out unchanged. An unknown SID still gives a path starting with a backslash, as the OpenUserKey comment says, and the registry still refuses it. The helper forms the path anew on every call and caches nothing, so a session change is still picked up. The subKey length is cast to int for Preallocate. An oversized subKey would be odd, but the casting should stay as it is. Text keeps its static_cast of each unit to wchar_t. I should check whether CLuStringW's GetBuffer expects a length that includes the terminator. Other callers of Text probably need no change.

Tests should cover several cases. Text should round-trip through Units for an empty buffer, a one-character buffer, and a long buffer. The user path should equal SID plus "\\" plus subKey exactly, including when the SID is empty. The pre-Vista create call should still target HKEY_CURRENT_USER with the raw subKey.